When the network to the PostgreSQL server disappears mid-session, a hexflash writer can sit blocked for the operating system's default TCP timeouts, which run to minutes, before it notices. Dead connections should be detected within seconds. A connection string that sets its own values must still take precedence.

Today postgres_connect passes libpq only a few defaults: client_encoding UTF8, fallback_application_name hexflash, and connect_timeout 10 when PGCONNECT_TIMEOUT is unset. The conninfo string is read last, so it overrides any of these. The connect timeout only covers establishing the connection. Once connected, a vanished peer is noticed only through kernel keepalive and retransmission defaults, which run for minutes. A writer with unacknowledged data in flight simply hangs.

I'll add keepalives_idle 5, keepalives_interval 2, keepalives_count 3 and tcp_user_timeout 10000 to the same keys and values vectors. An idle link is then declared dead after roughly 5 + 2×3 seconds, and unacknowledged writes fail after 10 seconds. This fits the existing "defaults the connection string may override" scheme better than setting socket options by hand after connecting. The two vectors must stay the same length and in the same order. libpq ignores these options on Unix-socket connections, and tcp_user_timeout probably has no effect on some platforms. A test should check that the defaults are present and that a conninfo value overrides them.